The command-line tool can only play or solve single level files. Level makers have no way to bundle several .dwb levels into a .dws collection with a title, maker and optional comment. They also cannot check whether an existing .dws file is well formed. Both should be possible from the same tool, with the usage text listing the new forms. That way collections can be built and checked in scripts without opening the game.

Today main takes the first argument as the subcommand and handles two cases. "solve" with exactly one argument runs solve, and "play" runs play if parsePlay accepts the rest. Anything else ends in usage(), which prints the three play/solve forms and returns 64. I want "collect OUT.dws --title T --maker M [--comment C] LEVEL.dwb..." and "check FILE.dws". Their argument parsing has variable arity and required flags, and the collection read/write logic is a separate concern. So I put both in a separate header, collection_commands.h, and not in this file, which already carries the play parsing. main hands the remaining arguments to collectCommand and checkCommand and returns their exit code. Each one owns its own validation and messages.

The usage text and the header comment both need the two new forms. That way a bad invocation still documents them. The remaining risk is how the new commands report errors. Missing --title or --maker, no level files, an unreadable level, or a wrong number of arguments to check should probably give a usage-style exit, likely 64, to match the existing convention. I need to confirm that inside collection_commands. Tests should pin down that a collect/check round trip succeeds and that a file that does not parse fails check. They should also confirm that play and solve routing is unchanged.